Problems the preference file reports, such as a save that failed or a file that could not be read, today go only to standard error and the runtime console. A person using the GUI player never sees them unless they open the console. They should appear where the person is already looking, in the player's status area, and the console should still show them. When no user interface is listening, for example before the GUI starts or after it is torn down, reports should still reach the console as they do now. Then nothing is lost.

Right now ServiceHub's constructor gives the preference tree a reporter that prints each line to stderr with the "velkora2:" prefix and then logs it to the console as a warning. That is the only path. The GUI has its own status list, but it has no means of hearing what the preference tree says, so a person at the GUI never sees these reports. I want the runtime itself to own a list of report listeners that interface code can join. A global hook on the tree would tie the tree to the GUI, so I avoid that.

The hub will hold one PreferenceReportsObject per runtime, beside the tree. It is handed out through Create under kIID_MPreferenceReports in the same way the console is: a QueryInterface on the owned instance, not a new object per request. The reporter keeps the stderr line. It calls Tell, and it logs to the console only when Tell returns false because nobody is listening. When a listener is present, the GUI side is what gets the report into the console, and it does this through the status area, which already echoes to the console. Logging in both places would put every line in the console twice.

Some edge cases need care. Reports can come before the GUI registers, and those fall through to the console. Saves during teardown happen after the GUI drops its listener, and those also reach the console directly. The hub member is declared before console_, but it is constructed before the reporter could run whatever its place, since the reporter is set only in the constructor's body. Tests should check three things. With no listener, the line reaches the console once. With a listener, the listener gets the line and the console gets no direct copy. After the listener is removed, the console gets the line directly again. In every case stderr should still get the line.